On a long recipe page, moving the scroll bar to its end does not land on the last lines. The page either stops short of them or scrolls right past them. At the end of the bar, the last line should stand inside the viewport, whatever the font size.

Today `scroll_scale` returns the larger of two heights. The first, `estimate`, counts the ingredient lines as `ingred_ubound` times a fixed 19 px, or 35 px from 12 points up, on top of the body's rows and margin. The second, `reach`, starts from `body_top_tw`, where the lines really end. Because the maximum is taken, the fixed-height estimate wins whenever it overshoots, and the page then scrolls past its last lines. Raising or lowering the fixed factor would only move the error, since the real line step differs from it. So I am dropping the per-line estimate and the `ingred_ubound` parameter altogether. The content height becomes the body's rows and margin plus the body's top, and never less than those rows and margin with the twips of 8 px.

Keeping that floor leaves an empty page at 138 at font 9, and one line break still adds exactly `fnt_hld`. The quirk of adding a twips value to a pixel count stays as it was. Every caller that passes `ingred_ubound` has to drop the argument; those call sites still need a look. The tests need their calls updated. The long-page test should also pin down that the last ingredient's top is not above the viewport (`page_top + last.ingred_top >= 0`), alongside the existing check that its bottom fits.